The print object keeps everything in one flat bag of public fields. What the caller sets once, such as the code list, the code mode, copies, preview and the re-creation password, sits beside what one job's data asks for, such as mail, output file, signing, PDF output and superscript. Nothing makes clear which of these carry over from one job to the next. Each new per-job field has to be reset by hand, or it leaks into the next job. Several settings are also bare numbers like 2 or 4 whose meaning is not obvious. Each job should start from a clean slate. The caller's settings should survive between jobs, and those settings should use named values.

Today `ResetJob` clears the per-job fields one by one. It clears the mail fields, the sign request and position, `ScriptMode`, the `Out*` flags, `PdfOutput`, `InternalPdf`, `RawMode`, `PrinterName` and others. It sets `PdfPassword` from `RecreatePassword` when `CallerMode == 2`. `PrintFile` resets `PcFandLeftMargin` and `PasswordSource` itself, before it probes the file. The caller's fields sit right next to these and are meant to persist: `CodeList`, `CodeMode`, `CopiesLeft`, `CallerMode`, `Cancelled`, `OnError` and so on. Nothing in the type says which fields belong to which group. The only guard against a data request leaking into the next job is that hand-written list.

I am splitting the fields into two members. One holds the caller's request and the other holds the job's state. `ResetJob` then becomes a single assignment of a fresh state object. After it come the few things that depend on the request or the settings: the input file name, the recreated password when the caller is in its second run, and the T602 mode from `DocT602`. A new per-job field is then reset simply by being declared in the state struct. I considered keeping the flat layout and only extending `ResetJob`, but that keeps the failure mode I want gone. Building a whole new print object per job would throw away the borrowed lists, the output and the host, which the caller expects to keep. `ReactivateWindow` is set by `ReportError`, and the caller clears it, so it stays a plain member outside both groups.

The numbers become enums. `CodeMode` maps to All, Pcl, Epson and the three user sets. `CallerMode` maps to Normal, RecreateAsked and Recreating. `PasswordSource` and `ScriptMode` get small enums, and so does the T602 mode. The code mode must keep its numeric values, 0 through 5, because it is compared with the `ControlCodeType` of code rows and print folders. The pre-pass still takes an int, so I cast it there. The request comment must say that the data may change `InputCodePage`, `CodeMode` and `CopiesLeft`, and may cancel the job. Those live in the request, so a change made by one job's data persists. That matches where they sit today, and I am not changing that behaviour. One edge needs a comment: a file that is gone returns early and leaves the previous state as it was, apart from the two fields `PrintFile` resets up front.

Every reader has to follow the split. That includes `ReportError` using `Request.OnError` and the empty-file settle time. It also includes the PDF switching code, which reads `State.PdfPassword` and `State.PdfOutput` and sets `Request.Cancelled` when the switch fails, and the action executor. The callers and anything else touching these fields still need a look, probably the delivery dialog that sets the caller mode.

In this test file, the existing checks move to the new paths. The code-mode cases compare against enum values instead of 2, 4 and 0. Copies and `Cancelled` are read from the request. The mail, file, sign, PDF and printer-name checks are read from the state.

I also want a new test that pins the contract. Print a job whose data asks for mail, an output file and a signature, and turns on superscript. Then act as the caller: set `ReactivateWindow`, switch the caller mode to Recreating with a password "nove", and print a second plain job. The second job must have empty mail fields and no output flags. It must have no output file name and no sign request or setting name. The sign position must be -1 on both axes and the script mode Normal. The PDF password must be "nove", `ReactivateWindow` must still be true, and the code list pointer must be unchanged.